When the interface runs right-to-left (Arabic, Persian), the items in the Pictures bar's drop-down menus show an underlined mnemonic letter. The underline breaks the joining of the Arabic letters. These menus should show the words whole, as the frame's own menus already do.

Today CTrueColorToolBar::OnDropDown builds a CColorMenu for a button. For each command that has menu text, it appends an item with that text as it stands, ampersand included. Qt then draws the mnemonic underline under one letter. In Arabic script that splits the joined letter forms, so the word no longer reads correctly. The frame's menus avoid this, probably through the MenuText helper that CMainFrame::FillContextMenu applies. That helper is a frame member, though, and the toolbar control shouldn't reach up into the frame for it.

My plan stays local to the toolbar. After AppendItem, when QGuiApplication::layoutDirection() is Qt::RightToLeft, I strip the ampersands from the action's text. Left-to-right menus keep their mnemonics unchanged. A literal "&&" would also lose both ampersands, but the menu texts probably contain none, which is worth a check. A test should pin two cases: under RightToLeft the drop-down item texts contain no '&', and under LeftToRight they keep their original text.